Burst comparison judges eyes only by each frame's narrowest eyes, whichever face they are on. So a stray face seen in one frame, or a second person, can make a frame lose or win for the wrong reason. Each face should be compared against itself across the burst.

Today PhotoFeatures keeps only the frame-wide eye figures: eyeOpenness, eyeDarkHeight and eyeAcrossEdges, each the narrowest over all faces. A burst cannot tell whose eyes those were. A pattern read as a small face with shut eyes in one frame drags that frame down. With two people, one person's naturally narrower eyes hide the other person blinking. I want the record to keep up to four faces, largest first, each with its place and its three eye measures. The place is its centre over the frame's width and height and its width over the frame's width. Each of these is quantised to a quint8 so the record stays small. A count, faceRecords, says how many of the slots are real. The struct gets a defaulted operator== so records can still be compared whole.

toBytes and the reader probably need a new version so that older cached bytes come back as none, and that still needs a look. The eye assessor has to pass every face it measured. Burst scoring has to match faces across frames by position and size. Older records with eye figures but no places should still read as one face. Tests should cover a face that appears in one frame only being ignored, and two faces each judged against their own open eyes.